The script-facing helpers in this file, such as the name filter, the main-city refreshes, the login and first-screen flows and the game prompt, all go through one catch-all services object. They also assume a default Lua engine always exists. That makes the data layer hard to test piece by piece, and a run with no script engine can crash. I want each helper to reach only the narrow concern it needs: scene changes, city badges or toasts. I also want the name filter to give a fixed fallback instead of failing when no script engine is present.

Right now every helper here calls `GetDataServices()` and picks one method off a wide interface. `OpenMainCity` calls `loadMainScene`, the three main-city refreshes call the `updateMainCity*` methods, `OpenLogin` and `OpenFirst` call the panel methods, and `popGamePrompt` calls `addPrompt` followed by `showPrompt(GK_WHITE)`. `getFilteredName` takes `CCLuaEngine::defaultEngine()->getLuaStack()` directly and never checks whether an engine is there.

The services object is being split into separate seams: `SceneChanges`, `CityBadges` and `Toast`, with `VersionReport` and `RoleReport` as well. I am moving this file over to them. The loading, login and panel calls go to `GetSceneChanges()`. The city refreshes go to `GetCityBadges()`, where the names lose their "MainCity" part, so `updateStatus`, `updatePlayerInfo` and `updateFunctionsOpened`. The prompt becomes a single `GetToast()->show(text, GK_WHITE)` call. The old add-then-show pair was always used together here, so one call with the colour states it better. I keep the null-text guard so an empty string still gets shown. The include paths also change to the `core/` locations, for example `core/util/WordFilter.h`.

For the script call I use `LuaEngineFor("_getFilteredName")` from `core/script/ScriptEngine.h` instead of the default engine. It probably hands back whichever engine the app registered, and the app delegate now sets that engine at launch. If it returns null I return "invalid". A missing filter should be treated as a name that fails the filter rather than passing unchecked text through. The VIP profile lookup makes the same kind of guard. I could have left the default-engine call in place, but that would keep this file tied to one global and stop tests from running without Lua.

The recording test fixture now implements all the seams and installs itself while it is alive. Tests should pin down several things. `popGamePrompt` should record the prompt text followed by the white colour. `OpenFirst` should record close all, then the login panel with 0, then the name panel. `UpdateMainCity` should record status 0001. `getFilteredName` should return "invalid" when no engine is registered.